Today each effect's trigger words and the pictures it loads are known only from inside its implementation, so nothing outside it (tools, validation of timeline scripts, asset checks) can ask an effect what it accepts. Every effect should declare both at compile time, alongside its name.

At present InvertEffect exposes only NAME. Whatever trigger words it reacts to, probably a "mode" switch between "normal" and "invert", live in its implementation, and it loads no pictures. The same holds across the other effects, so a timeline using a misspelled word or choice, or a missing asset, can't be caught from outside the effect. I want each effect header to carry static constexpr TRIGGERS and PICTURES arrays built from a shared TriggerWord description. A word has a name and a kind (CHOICE with its allowed strings, NUMBER, or a plain default). This needs to be uniform so generic code can iterate over any effect type.

For InvertEffect that means a MODE word of kind CHOICE over "normal" and "invert", and an empty PICTURES array typed explicitly as const char* because CTAD can't deduce an empty array. The header then needs to include <array> and the TriggerWord header. Before settling on that choice list, I still need to confirm that the .cpp actually matches "normal" and "invert". A test should check that the declared choices equal the ones the effect honours and that PICTURES is empty.